Transposing or stretching a score loses the timing and bends that text scores and MIDI imports can carry. A record's time between ticks and a bend's cents are dropped or handled as if absent. A moved note leaves its bends on the old string. Stretch rounds every time to a whole tick, so nearby records collapse together. I want transpose to keep sample offsets and bends, and to carry a note's bends to whatever string it moves to. Stretch should scale each record's time to the nearest sample. Errors and warnings should name the times exactly as tick plus samples.

Today Transpose and Stretch take a bare vector of SongEvent and return records only. A record there is just a tick, a command and a parameter, so the fine part of a score cannot reach them or come back out: the sample offset within a tick, and whether a record is a bend with how many cents. The hold model in the fingering code has the same limit. It groups frets, plucks, touches and the closing mute per string by tick, and a bend record is not something it recognises as acting on a string. So a note that has to leave its string to be transposed leaves its bends behind, and Stretch can only round to ticks. The current test shows that rounding: 5.5 ties to 6.

The fix is to let both functions take a Song, the records plus their fine parts, and to return a fine list beside the records in Rearranged. An empty list means every record sits on a tick, so byte scores stay bytes. In the tests I build songs with a small helper that calls LoadSong, and I compare fine parts as text, showing the offset and any bend's cents, so a failure is readable. I prefer this to having the command layer strip and reapply fine parts around the old functions. Which bend belongs to which note is only known inside the hold analysis, where Holds now works in samples through RecordSample and counts a bend among a hold's members.

For Transpose the cases to pin down are these. When a note stays on its string, offsets and bends come back unchanged. A bend on string 7 is left as it is, since the player refuses it and it belongs to no string 1 to 6. When a note moves from string 5 to string 3, its bend records are renumbered to string 3 with the same offsets and cents. The subtle case is a bend never released. The string stays bent after the moved note, so the next note played on the old string would now sound unbent. A bend record has to be inserted before that next note, at its time, with the cents the string held. There is also a new error to cover. A bent note whose new fret would not stay stable under its bend, with no other string able to bend that pitch so far, cannot be placed. The message should name the fret, the string, the cents and the pitch.

For Stretch, times scale by sample and round to the nearest sample, ties to even. The test should cover times that still land on ticks and so need no fine list. It should also cover half ticks that fall between ticks, including before tick 0, offsets that scale onto a tick, and bends keeping their cents. Judging by the half tick being 1500, a tick is probably 3000 samples.

The meeting warning now needs a tiny factor to make two records collide, and it names the place as "tick 0+3". Range errors have to check the full sample time. A record at 16383+2999 doubled fits at 32767+2998, but 16384+1000 doubled does not, and its message spells out both offsets. The errors for ticks past the last tick or before the first must still come through.

Elsewhere, writing the result has to cope with fine parts. Score bytes cannot hold times between ticks, so a rearranged byte score that gains offsets is written as a text score with a warning. Text rewriting must treat a record as changed when its fine part changes. The usage text for stretch should say it works to the nearest sample.